Loading an image file accepts a size limit so that large raster pictures come in with fewer pixels. It is not clear that a metafile gets the same treatment, and it should not: an EMF is vector data and must come back as a metafile at its own size, not as a bitmap or a shrunk copy. The metafile tests do not check this today. They should, so that a later change to the loading path cannot quietly flatten logos. The test sources should also be wrapped to the project's line width.

The metafile test suite already has a test, StoredFilesAndClipboardKeepEveryByte, that writes logo.emf into a temporary directory and checks that its bytes survive storing and the clipboard. What it does not cover is the loader that takes a size limit. LoadImageFile reduces the pixel count of a loaded picture so that huge photos do not fill memory. For a metafile that reduction means nothing. A vector drawing has no pixel buffer to shrink. The two ways it could go wrong are rasterising the metafile at a small size, or resizing its reported dimensions so it draws tiny.

The behaviour I want is that the limit leaves a metafile alone. After loading, the TPictureEx should still hold a graphic whose ClassName is TMetafile, and its Width should be the metafile's own width. I have to check LoadImageFile to see how it decides whether to reduce a picture. If it already skips graphics that are not raster, the test only pins that behaviour down. If it tries to shrink every graphic, the loader needs a branch that leaves vector graphics as they are. Either way the test is what protects the promise, so it belongs next to the other stored-file checks, where the file is already on disk.

I am putting the check at the end of the existing test rather than in a new one. That test already builds logo.emf and the directory that holds it. Repeating that setup would add noise and could let two copies of the sample drift apart. The new check uses a limit of 16, which is far below the metafile's size. A raster picture under that limit would certainly be reduced, so the case is not vacuous. I expect a width of 96, which should match the frame the sample metafile declares. I need to confirm that against how logo.emf is written earlier in the test, so the number is not just copied from whatever the loader currently returns.

For edge cases, the class-name assertion catches a metafile replaced by a bitmap, and the width assertion catches a metafile kept but rescaled. Both failures are possible, and each alone would miss the other. I am not asserting on height because width is enough to show no scaling happened, provided the loader scales both axes together. It probably does, but I should look. The test needs the imaging/ImageFile.h header for LoadImageFile. Nothing else in the file depends on it.

While I am in this file I am also wrapping the long lines to the project's column limit. That covers the chained TEmfWriter calls in the draw cases and the hostile-file setup, the Transform call for the rotated case, and the byte-builder chain for the oversized bitmap record. The trailing comments on the arc and pie lines get realigned with the chord line. In the hostile-file case list, the lambdas for the negative-size and zero-size records and the older-metafile cases move onto their own lines after the case name. The "two billion points" case, which was split, fits on one line. The shared writer helper gets the same wrapping for GeometricPen and the placement record. None of this changes what the writers emit.

Because the reformatting is only layout, every existing case should pass unchanged. The one new behaviour under test is that a size-limited load returns the metafile as a TMetafile at width 96.